Before an upload, the store code has no way to ask whether a file name already exists in the remote current directory. Callers need that answer, for example to avoid overwriting an existing file. Some servers only answer indirectly, and some give no usable answer at all, so "unknown" must be a possible result.

The store operation already lists names (ListNames fills listed_, once per directory) and can query RemoteSize. It also wraps control-channel use in a TransferScope. But nothing answers the plain question "is this name there?" I will add RemoteNameExists in the header returning std::optional<bool>, which needs <optional>. A bare bool would force me to guess when the server is silent. The order of checks is the listing first, since it costs one NLST per directory. If there is no listing, I fall back to SIZE. If SIZE gives nothing, I try MDTM, and a 2xx reply to it means the file is present.

I answer "absent" only when both SIZE and MDTM reply with "550 ". A single 550 could mean the command is disallowed rather than that the file is missing. Every other combination gives nullopt. Tests should cover five cases: a listed name found, an unlisted name reported absent when the listing works, a SIZE success, a 550 on both commands giving false, and a 502 or other mixed reply giving nullopt. Callers that act on this answer still need a look.